When a cell editor opens on an existing cell's text, such as after a second click on the current cell, the caret sits at the start of the text. Anything typed then lands in front of the contents. Typing should continue after the existing text, as users expect when editing a cell.

In GridWidget::startEdit the editor gets its palette and then its text through setPlainText. That text is either the initialText passed in or editedText of the cell's text. Setting plain text leaves the caret at position zero. So when the editor opens on a cell's existing contents, the next keystroke is inserted before them, and "abc" followed by typing "d" becomes "dabc". The fix is to move the caret to the end right after the text is set, using moveCursor with QTextCursor::End, which needs the QTextCursor include. Doing it once, after setPlainText and before the connections are made, covers both paths. When initialText is given, the caret lands after that replacement text too, which is where continued typing belongs. An empty text stays harmless, because the end is then the start.

I could select all the text instead, so typing would replace it. But the existing test TypingReplacesTheTextAndEnterCommits suggests replacement already comes from the initialText path. A second click should append. The test should extend SecondClickOnTheCurrentCellOpensItsText: after the editor shows "abc", type "d" and expect "abcd".